The set of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out separately in the signal-installation code and in the block-prefetch code that holds those signals back while worker threads start. If one list changes and the other does not, signals can land on the wrong thread and stop requests may not interrupt blocking writes. One shared definition is wanted.

Right now the POSIX branch of the signal-installation file has a file-local StopSignals() helper. It builds a sigset_t holding SIGINT, SIGTERM and SIGHUP, and BlockStopSignals and InstallStopSignals both use it, for pthread_sigmask and for sa_mask. The prefetch code builds the same three-signal set by hand inside its StopSignalsHeldBack guard. These two copies have to agree. If they drift, a prefetch thread might not inherit the mask and could take a stop signal, so the command thread's blocking write never sees EINTR. I'm moving the set into a shared platform header as StopSignalSet() and including it from both places, rather than making one file reach into the other's anonymous namespace.

The loop that installs the handler still lists SIGINT, SIGTERM, SIGHUP literally. That is a third spelling worth a look, though it would mean iterating a sigset. The prefetch file loses its local guard class, so what replaces it there still needs checking. A test should confirm the shared set contains exactly those three signals and that the blocked mask matches after BlockStopSignals.